RenderFinalMosaic reports only 0 or 1, so a caller cannot tell a canvas that could not be created from a stop request. It should report failures the way the source analysis now does, with a failure kind, so callers can say what went wrong.

Today RenderFinalMosaic returns 0 when CreateTransparentInBudget fails or when the painter's Paint returns false on a stop. It returns 1 otherwise, even when saving failed. The analysis code next to it is moving from an int result and the Analysis enum to Status and Failure values with a FailureKind. The bare 0 here loses the reason. I change the declaration to return Status and include platform/failure.h in the header. If the canvas cannot be created, I pass on the Status from canvas creation, which keeps its own kind. A stop returns a kStopped failure that names no file. Success returns an empty Status.

I leave a save failure counted as success, since that failure has already been reported. The comment should say so. Every caller that checks for 0 or 1 probably needs rewriting to test the Status, and I still need to check them. A test should pin three things. A stop gives kStopped and writes nothing. A canvas that cannot be allocated gives the creation's failure. A save failure still succeeds.